The main window title in the MDI frame is unreliable around maximising. When a document window is maximised, the frame leaves the title to the MDI area. The MDI area builds "App - [Child]" from whatever frame title it saw first, so it can show stale or doubled text. On restore it writes back an old title, which can name the wrong document. The frame title should always name the active document window: "App - Doc" while restored, "App - [Child]" while maximised, and "App" with no child. That should hold however the user maximises, restores or switches windows.

Today OnUpdateFrameTitle returns early whenever the active MDI child is maximised, on the idea that the MDI area writes "title - [document]" itself. Otherwise it takes the document from the frame's GetActiveDocument and formats it with m_strTitle, honouring FWS_PREFIXTITLE. The trouble is that the MDI area owns the title during a maximise and restore. It composes its text from the frame title it captured earlier. On restore it puts that remembered title back. That title may describe a different document, or already include a document name. Our code never gets a chance to correct it, and it does not run again until something else triggers an update.

I want the frame to always be the author. When the active child is maximised, the title becomes m_strTitle plus " - [" plus the child's windowTitle in brackets. When restored, it is the prefix or suffix form using the child's own active document. With no child, it is just m_strTitle. Taking the document from pChild->GetActiveDocument ties the text to the window actually shown. To counter the MDI area's writes, I watch for QEvent::WindowTitleChange in event(). If the new title differs from the one I last set, I recompute it at once. I keep that last title in a member and set a flag around my own setWindowTitle call, so my writes do not re-trigger the handler. The equality check also stops any loop. Before the first update the stored title is null, so early title changes are left alone. After destruction, both the handler and OnUpdateFrameTitle do nothing.

The header comment on OnUpdateFrameTitle should state the three title forms. A test should maximise a child, restore it, switch between children and close the last one. After each step it should check the exact title. It should also check that the prefix form applies only while restored.